The main window reaches deep into its dialogs. To open the speed, buffer size, input/output file and colour dialogs it centres them, sets focus on their buttons and fields, preloads their controls and reads the controls back after closing. Some dialogs also write the settings themselves when Ok is pressed. The find menu reads the find dialog's internal flags. Control over widgets and stored settings is therefore split across classes. I want each dialog to take the current value, let the user edit it, and hand back the choice or nothing, so that only the main window stores settings.

Today each menu handler in the main window does the dialog's own work. MenuBufferSizeClick centres BufferSizeWin, focuses Tracker, writes SizeLbl and the slider value, and reads Tracker->value() on Accepted. The two file handlers do the same with FileEdt. MenuSpeedClick calls LoadSpeed and focuses BtnOk, then trusts the dialog's Ok to store the delay. MenuColorsClick fills the panels and focuses BtnChangeTC. Its Ok handler, BtnOkClick, writes Workspace->TextColor and BackgroundColor straight from the editor's colours. The find handlers check FindWin->Searched and FindWin->Replaced to choose between repeating the last search and opening the dialog. Because of this, every one of these widgets has to be a public member. Each dialog's setup is also spread over two classes.

I plan to give each dialog an Ask that takes the current value and returns a std::optional. The dialog centres itself, sets focus and preloads its controls inside Ask. It returns nothing unless exec() comes back Accepted. For colours, Ask takes and returns a small Text/Back pair. BtnOkClick puts the pair into Chosen and no longer writes the workspace. The main window then assigns State.TextColor and State.BackgroundColor, probably the same store that Workspace refers to, though I want to confirm that. For find, FindAgain and ReplaceAgain move the Searched/Replaced fallback into FindWin. A simpler option would be to keep the members public and only tidy the handlers. I reject it because it leaves the coupling in place. Returning optional makes cancel explicit at each call site.

Ordering matters in the colour handler. ColorPreview has to be cleared whether or not the user accepts, so I store the Ask result first, reset the preview, and only then commit. The comment also needs to say that any close other than Ok restores the stored colours, as it does now. For speed, the delay is committed to State.WatchDelay after the dialog closes, and a watched run reads it at its next step. I need to check that the scope guards still wrap exec correctly, now that exec happens inside Ask. I also need to check that the speed dialog's own Ok no longer writes the delay.

With the handlers no longer touching them, BtnOk, BtnCancel, BtnChangeBC, Ok, Cancel and TrackerChange can become locals or lambdas inside the constructors. The colour dialog's private ToColor/FromColor pair should become shared helpers that keep red in the low byte, since the settings file expects that layout. Any other code that still reaches these members, tests especially, has to look them up by object name instead.

The tests should pin down several behaviours. The buffer size dialog opens showing the stored size in both the label and the slider, and a key press updates the label. The file dialogs preload the stored name and take the typed text as given, so an empty name turns file input off. Colours open from the stored pair. Ok commits what was picked, and Cancel or a cancelled picker leaves the stored pair unchanged. The stored colour form should also be tested for byte order, with red low and blue high.